In the generated HTML report of a module's import tree, an import that leads to a module importing nothing still gets marked as having children. The page then shows an expandable entry that opens onto nothing. Only imports whose nested module actually has something to list should be marked expandable. That something is its own imports or a mapping error.

Today writeImport sets `children` whenever `nests` is true or the entry has missing exports, and it adds the " k" class on that basis. When a nested module has an empty `imports` list and no `mapError`, the nested body probably renders nothing beyond the anchor. The reader still sees an expandable marker. The fix is to look at the target record, `page.run.modules[leadsTo]`, when `nests` holds. `children` should count only if that record has a `mapError` or a non-empty `imports`, or if there are missing exports.

I still want the `id` anchor on the li and the writeModuleBody call for every nested module. Other entries link to the anchor through the "its imports" link. Keeping a nullable pointer `nested` makes the lookup happen once and guards the body call the same way `nests` did.

Tests should pin three cases. A leaf module nests without the " k" class but keeps its id. A module with a mapError keeps " k". Missing exports alone still yield " k".